On drives such as FAT, exFAT or many network shares, the decoder cannot name a finished output: the no-replace rename and hard links are both refused, so the file is lost even though its name is free. Separately, when such a drive refuses a file name it cannot hold (one containing ':', for instance), the decoder reports that the whole folder refused the file and stops the batch. A refused name should fail that file alone with the system's reason. A finished file should still get its name wherever that name is free, and never replace a file that is already there.

Today FolderRefused() judges only by errno: if the file was not created and the error is EACCES, EPERM or EROFS, the folder counts as refused. But file systems, a FAT drive through FUSE among them, give EPERM or EACCES for a name they cannot hold too. So I will record the verdict in a member, FFolderRefused, when Begin() fails. It will be true only if the error is one of those three and a probe through FolderTakesNewFiles(FPath, FOpen) shows that the folder also refuses a file with another name. The probe goes through the same opener, so the tests can fake a locked folder. I also replace OpenFresh with OpenPartialFile, which probably lives with the naming helpers.

When naming, NameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, behind an #ifdef, and falls back to link(). Nothing follows that. I will route both calls through a TNamingCalls struct, which defaults to SystemNamingCalls() and can be swapped with SetNamingCalls(). That lets tests make them fail the way such drives do. When link() also reports an unsupported call, I fall back to RenameIfFree, which renames only after it sees the name free. That is not atomic, but it is the only option there, and an EEXIST still means Taken(). Errors other than unsupported ones, such as EACCES, must not trigger the fallback.

The tests should check two things. First, for each refused errno, with the output name free or taken: the fallback rename runs exactly once when the errno is not EACCES and the name is free, and otherwise not at all, a kept file is left untouched, and no partial file remains. Second, a locked folder versus a ':' name should give opposite FolderRefused() answers, each with its strerror text, even when the tests run as root.